The paragraph plan can give wrong records once the program is rewritten between passes. Today a plan whose last turn matches the previous pass's last turn (same cell, same round) skips writing that turn's records again. If the instruction in that cell has changed in the meantime, the plan keeps the old instruction's records. The general path picks up the new instruction. That breaks the promise that both paths leave identical state, so anything reading the statistics record or the decoder and memory current records sees a stale instruction. Both paths should leave the records of the instruction that actually ran.

The plan path has a shortcut. When a paragraph ends on the same turn as the pass before it, still the last turn and in the same cell and round, it treats that turn's records as already written and leaves them alone. That is sound only if nothing changed between passes. When the program is patched, the cell and round match but the instruction differs. The shortcut then leaves Stat_Record and the Decoder and Memory CurrentRecord describing the old instruction. The general path rewrites them every time, so the two paths diverge.

The key for skipping therefore has to cover the instruction itself, not only its position. One option is to drop the shortcut entirely, which is simplest but gives up whatever it saves on steady loops. Another is to invalidate cached plans whenever a paragraph is patched. That is probably also needed elsewhere, but it does not on its own address a record kept from the previous pass. I prefer to make the skip condition also require the instruction at that turn to be unchanged, or to clear the remembered ending turn when the program is patched, so the common case keeps its saving. Which hook Patch goes through on the plan side still needs a look.

For the test, I want a loop that runs a few passes under the old program so the shortcut is armed. Then I patch both machines so only the final instruction of the ending turn changes: Cmp(Jmp(1)) becomes Cmp(JmpRing(1)). The paragraph body and length stay the same, so the ending turn is identical in cell and round. JmpRing(1) chooses its paragraph from the ring, and the one before it should still be paragraph 1, so Current() stays 1 and the loop keeps hitting the same ending turn.

Over the following three steps, the test should compare full state with ExpectSame. It should also compare Stat_Record's argument fields: Arg1Ref, Arg2Ref, Arg2FromCommutator and Arg2FromRegister. Stat_Record has to be captured after the plan step, because the general step overwrites it. Finally it should compare every field of the decoder and memory current records, since a stale cop or V is exactly what the shortcut would leave.